This file, and a couple of others, no longer match what the project's code formatter produces. Running the formatter over them rewrites several spots: trailing comments in the MQTT output state that no longer line up, a wrapped condition that now fits on one line, a conditional expression and a log call broken differently from the house style. The wanted outcome is that these files come out of the formatter unchanged. Any formatting check then passes, and later changes show only real edits instead of whitespace noise. Behaviour must stay exactly the same.

The code in this file drifted from the formatter's output. In `MqttOutput`, the trailing comments on `after`, `oversize` and `address_turn` are out of column with their neighbours. That probably happened when a member next to them was renamed or resized by hand. In `drop_connection`, the assignment to `mq->watch` is split over two lines even though it fits within the configured column limit. In `look_up`, the ternary that picks `sin6_addr` or `sin_addr` is broken before the condition, which is not how the formatter lays it out. In `connection_healthy`, the `log_msg` call that reports a connection lasting after earlier churn runs past the limit on its first line.

I want the formatter to decide the layout, not my eye. Hand-aligning the comments or choosing my own break points would only drift again on the next run. So I run the configured formatter over the affected files and keep exactly what it emits. The result looks odd in places: the joined `mq->watch` line is long, and the ternary in `look_up` wraps inside each `static_cast`. That is still better than carving out exceptions with format-off markers, which would leave a style that nobody can reproduce.

The important check is that nothing semantic moves. Every changed spot keeps its token sequence and only gains or loses whitespace. The `mq->watch` condition still requires no refusal, no TLS error, no oversize, zero churn and a nonzero `broker_addr_len`. The ternary still chooses by `family == AF_INET6`. The notice text and its arguments stay the same. I read each hunk for accidental edits, such as a dropped `!`, a lost argument or a string literal split in a way that changes it.

The same drift exists elsewhere. The topic construction in `mqtt_config` and the payload choice in `handle_cycle` also need reformatting. I format all of them together so one run leaves the tree clean. No new test is needed for behaviour. The project should build without new warnings, the existing tests should pass as they do now, and a dry-run formatter check over these files should report nothing left to change.